On the tee sheet screen, the print tabs (Score Cards, Cart Signs, Tee Roster, Board Labels, Scoreboard) stay greyed out. The Print menu's entries do nothing, so no cards, signs, roster or board can be produced from a round's pairings. The match-play and mixed-team pairing option is also missing from the set-up page. Clubs running match play need groups built by match, with one or more matches per card, and need to print from those groups. Opening any print page must not leave unsaved set-up edits behind.

Today the constructor adds the five print captions as empty tabs and disables every tab after the first, with a comment saying they come with printing. The Print menu builds four entries plus Round Robin, all disabled, and the Exit entry is the only one that does anything. The session can build pairings only in tee order: `setXsome` always rebuilds with `EntryOrder::TeeOrder`, and `dwxsome` and `xsomeChoiceIndex` are called with the match flag hard-wired to false. The session now has a match box, a cards-per value, `setMatchBox` and `setCardsPer`, and the screen needs to hook into them.

I'm putting the pages into a separate `TeeSheetPrintPages` object instead of growing the frame class. It gets the context, the session, the tab widget, and three callbacks: save the round, notify that the tree changed, and read the show-handicaps checkbox. The match-play panel belongs on the set-up page, so the print-pages object builds it at a fixed rectangle there. Each tab is then enabled by whatever code fills it, and the comment has to say that. The Print menu entries for cards, signs, roster and board just switch to their tab, and Round Robin stays disabled. I capture `page` by value in the lambda because it is a structured binding.

Switching tabs needs a handler. When the user leaves page 0 for a print page, the round is saved, but only once the screen has been fully shown, so the initial tab setup doesn't trigger a save. The session's `locked` flag is true on any page other than 0. The print-pages object is told which page opened, and then the buttons are refreshed. `m_page` remembers the page being left. `attachResizer` has to move below the creation of the panel and the connection so the resizer sees the new widgets. The early return for no tournament still needs its own call.

While the match box is ticked, groups are not moved by hand. Up and down, the xsome up and down buttons, captains-only and full view are all disabled under the box. When the box toggles, the xsome combo's choices change, so `refillXsomes` rebuilds the items under `m_loading`, picks the current xsome, and calls `showSetup`. Together with `refreshTree`, it serves as the tree-changed callback. Selecting a tree row, changing the group size, the first show, and `showRound` all notify the print pages, because their content depends on these. Every call checks for null, since the object doesn't exist without a tournament. The exceptions are the constructor's `buildMatchPanel` and final `groupSizeChanged`, which run only after the no-tournament early return.

On close, the print pages store their settings, and the first start group's gap and add-on are packed into the `gaptime` setting before the round is saved. I'm still checking whether the pages write the start groups themselves. If so, the `StartGroupSetup` equality operator probably serves that comparison.

Tests should cover several points. Leaving page 0 saves the round and locks the session, and coming back unlocks it. Before the screen is active, changing tabs does not save. Each Print menu entry lands on the right tab. With the match box ticked, the move buttons, captains-only and full view are disabled. Changing the xsome under the box rebuilds by match. Opening another round clears the box. With no tournament, construction, selection and closing do not crash.